The statistics report is written as several tables (distribution, structure, principal, and the notes), but nothing lists which tables exist. Callers that let users choose a table, check a requested name, or show the valid choices each have to hard-code the names. That list can drift from the report. Callers need one authoritative, ordered list of the report's table names, kept next to the code that builds the report.

statsReport currently fills report.tables with distributionTable, structureTable and principalTable. The notes text, such as the shareholder grouping and rounding explanations in distributionTable, probably gets emitted as its own "notes" section when writeStatsReport writes the report. Any caller wanting to name or select these tables has no list to consult. I'll add a small free function next to statsReport that returns the names in report order: "distribution", "structure", "principal", "notes". That way a change to the report's makeup is visible in the same file. I prefer a static list over building a dummy report and reading its table titles. Building a report needs stats, disc info and options, and the titles may be localized or vary with decimals. Stable ASCII identifiers are what a command line or file naming wants.

I'm also rewrapping the decimals == 2 ternary in distributionTable's notes. That is only formatting; the text is unchanged. The function needs a declaration in the header. Callers that now hard-code the names should switch to it, which still needs a look. A test should pin the exact names and order, and check they match the tables and notes that writeStatsReport actually emits.